Medstat::buildRecoding has become long and hard to follow. It builds the recoding directory (convert.dbf plus its convert.cdx index) for a year and a list of forms. Everything sits in one try block: the field layout of convert.dbf, a long SQL string, the loop that groups query rows into tables, and the index writing. This makes the function hard to review or change without breaking it. Please break these pieces out so the main flow reads clearly. The files produced, their fields, the query results, the index tag and the error behaviour must all stay exactly as they are now.

Today buildRecoding checks the folder, opens a DbfWriter on a temp file and starts a read-only nowait transaction. It then prepares one statement and, for each form, sets :year and :formName, runs the query and collects the rows into a list of (forma, tabl, nstr list) tuples. It goes on to pair the rows, renames the temp file to convert.dbf and writes convert.cdx with the tag "MDI" over YEAR, FORM_y, TABL_y and NSTR_y. All of this is inline, so the loop body mixes reading with pairing logic. The SQL sits in the middle of the transaction setup, and its comment comes after the statement it describes.

Four pieces have no dependence on Medstat's state: the fixed list of eight character fields, the SQL text, grouping a result set into tables, and writing the index from a finished dbf. I plan to move them into an anonymous namespace as free helpers. I'm not adding private member functions, because none of these pieces touches m_database or m_progress. That keeps the header unchanged and the helpers local to this file. The SQL helper returns a QString built the same way as now, by concatenating around kFormOfName, so the named parameters :year and :formName keep their names. The comment about versions in force in the year moves onto that helper, where it belongs. A type alias, FormTable, names the tuple so the reading helper and the loop agree on its shape without repeating std::tuple<int, int, QList<int>>.

The reading helper takes the Statement by reference and calls execute itself. The caller still does the parameter binding for each form, then gets back a list. Grouping must stay the same. A new entry starts when the list is empty or the previous tabl differs. A null nstr (from the left join, when a table has no rows) adds the table but no row number. This relies on the query ordering by t.tabl then s.rang. The query only covers one form per execution, so keying on tabl alone is still enough, as it is now. The empty-result path, where the caller continues to the next form, stays in the loop.

The index helper opens the renamed convert.dbf as a DbfTable and writes convert.cdx in the same folder. It has to run after the rename, exactly where the inline code ran. It must stay inside the try, so that a dbase::Error or other std::exception from it still reaches the same catch. That catch removes the temp file and resets progress. The transaction and the statement stay as locals in buildRecoding, so their lifetimes and the behaviour when the transaction ends don't change.

Nothing else should need editing if the helpers live in this translation unit. I still need to check that the file already pulls in <tuple> and the dbase headers for writeCdx and cdxTagOf, since the helpers now use them at namespace scope. Moving the code should not break anything that depends on those headers.

A test should build a recoding directory from a fixture database for a known year and a few forms. It should check convert.dbf byte for byte, or at least its field definitions and records, against output from the current code. It should also cover a form that has a table with no rows, a form that is missing, and an older table version that has no max_yeary. Finally, it should confirm that convert.cdx holds one tag "MDI" and that its key lookups find the expected records.